If the application quits while a firmware package is still being fetched, the update is logged as "not sent (cancelled)", as if the user had called it off. The user did not cancel anything. The quit ended it. The log should say the update was not sent because the application quit before it was sent. It should still count as not sent, and the user should still see no notification. Because the log is what we read when diagnosing updates, it has to tell a quit apart from a cancellation.

At quit, `QOVAFirmwareViewController::endAtQuit` ends each running update. If the update has reached the device, it uses `Cause::Quit`. If it has not, it uses `QOVAFailure::withdrawn(...)`. `Withdrawn` means the user called it off, so its traits give the logged reason "cancelled", with `End::NotSent` and `Words::Silent`. Reusing it here makes a quit during a download look like a user cancellation in the log. The end and the silence are correct. Only the cause, and so the logged text, is wrong. I want a cause that means the application quit before any of it was sent: logged as "application quit before it was sent", ended `NotSent`, and silent. A constructor `quitUnsent` goes alongside `quit` and `withdrawn`, and `endAtQuit` uses it. The expectation in the `UpdateEnds` test for a quit during a download then changes to the new wording.

The real obstacle is in the device-requests code. It does not read the traits table the failure already carries. Instead it switches on `failure.cause()` three times. `endOf` maps each cause to an `End`. `endText` nests cause switches inside an `end.end` switch. `tell` decides silence by comparing the cause against `Quit` and `Withdrawn`. Adding a cause would mean editing all three, and the silence check in particular would quietly miss the new one, so a quit during a download would start producing text. The failure class already exposes `end()` and `words()` from its traits. I would rather make this file depend on those than keep a parallel mapping here. The alternative the code suggests, adding `QuitUnsent` to each switch, fixes today's case but leaves the next one just as fragile.

So `endOf` switches on `failure.end()` across its three values. `tell` treats any non-Done end whose words are `Silent` as silent, which covers `Quit`, `Withdrawn`, and the new cause at once. `endText` returns the done text for `Done` and otherwise picks the text by `words()`. `Refusal` keeps the `refusalFor` lookup and falls back to `refusedText`. `DeviceError` gives `deviceFailedText`, `NoAnswer` gives `notKnownText`, and `Unreadable` gives `unreadText`. `NotSent` gives `notSentText`, `HeldBehind` keeps its fixed tip id, `Departure` gives `departureText`, and `Silent` gives an empty string. A small lambda collapses the repeated null-check-then-`qtTrId` pattern. After the switch, the fallback becomes `unreadText`, which matches the old default for unexpected NotKnown causes better than an empty string does.

The read-first case needs care. Previously `readFirstFailed(end)` was checked only within `End::NotSent`, after `HeldBehind`, `LeftUnsent` and `Withdrawn` had already returned their own texts. Now I check it before the words switch, for every end other than `Done`. I still need to look at `readFirstFailed` to confirm it cannot be true for failures whose own words should win, such as a silent quit or a departure. If it can be, the ordering has to move back under the `NotSent` words.

I also need to confirm the traits for the causes I am not touching, probably in the failure header. Each must give the same end and words the old switches implied. `Refused` should give `Refusal`. `DeviceFailed` should give `DeviceError`. `NoAnswer` should stay NotKnown. `Unreadable` and `PartSent` should give `Unreadable`. `Departed` should be NotKnown with `Departure`, `LeftUnsent` NotSent with `Departure`, and `HeldBehind` NotSent with `HeldBehind`. The shown entries for departure, quit and withdrawn already line up.

Tests should pin down three things. First, the logged wording for a quit during a download. Second, that such a quit produces no notification and ends as not sent. Third, that each existing cause keeps its end and its user-facing text, so the reorganisation of `endText` changes nothing visible apart from the quit case.